Loading the digest definition table is slower and heavier on memory than it needs to be on large definition databases. For each definition section, the loader looks up Name, Info, the file count and every File<n> entry one key at a time, and it allocates fresh strings for every decoded text and every parsed field before copying them into rows. I want the table to load with a single pass over each section and no per-definition allocation churn. The rows must stay exactly what a key-by-key read of each definition would produce, including which duplicate or oddly cased keys are used.

Today loadDigestDefinitions keeps one RecordDecoder and calls digestDefinitionIn for each section. That function calls decodedValue for Name and Info. It then takes the numbers from itemNumbers and calls decodedValue again for each "File" plus std::to_string(j). Every one of these is a separate lookup in the IniFile, and every one returns a new std::string. parseDigestItem then splits each record into owned DigestItem strings, and the loader moves them into a DigestRow. With most definitions holding a single item, the fixed per-key and per-allocation overhead is most of the work. RecordDecoder::text adds to it: it builds a std::string key just to probe its map, even when the probe hits.

My plan is a DigestDefinitionReader that walks a section's entries once and picks out the keys itself. It decodes every text by appending it into one text_ buffer that is reused across definitions, and hands out string_views. It records Spans, meaning offsets and lengths, rather than views while appending, because text_ may reallocate as it grows. The views into it are resolved only once the definition is complete. RecordDecoder gets a view() that returns a string_view, valid only until the next call. That suits the reader, which copies the bytes into text_ at once. Non-repeating conversions go into a converted_ buffer, and the remembered map uses a transparent hash with std::equal_to<>, so a hit does not build a key string. text() becomes a copy of view(). I considered simply keeping digestDefinitionIn and trimming its allocations. But the per-key lookups are inherent to that shape, so digestDefinitionIn goes away and digestDefinition(i) reads the section itself through decodedValue as before. The reader needs lookups_ to be counted the same way, so it gets a friend countLookup.

The risk is that a single walk picks different entries than lookups would. The lookups match names in any ASCII case and take the first entry of a name. FileCount counts wherever it stands in the section, even after the File entries. Items are taken in ascending n from 1 to the count, so a File<n> beyond the count is ignored. "File02" is not "File2", so numbers written with a leading zero must not match. The reader has to collect File<n> values by number and only resolve them against the count after the walk. Records with too few fields must still add to shortRecords rather than produce items.

The loader becomes a loop over reader.items(). It copies each view into an owned DigestRow, since the views die at the next read(). This loses the old move of name and info into the last row, but those are short copies. The DigestItemView struct carries the three fields as views. The parser's field split probably needs a view-based counterpart, which I will check.

The test should build one section that has every awkward case together: mixed-case names, a duplicate FILE1 and a duplicate NAME where the first must win, and File02. It should also include a File<n> past the count, a short record, and two FileCount spellings where the first is used. Non-ASCII Korean text forces the cp949 path. The test should check that the table rows equal both an explicit expectation and what digestDefinition(1) yields key by key, and that shortRecords is 1.